Reading many profile values in a row is slow. Every single read checks the file on disk again, even when the program is making one quick pass over files that nothing else is writing, such as building the game list. Callers need a way to mark such a pass so that each file is checked only once during it. Reads inside the pass must still see the program's own writes, and once the pass ends, reads must notice outside edits again. Large files with many sections should also be quick to search. A repeated section name must still resolve to its first occurrence.

Today `Cache::current` stats the path on every call. It compares the file's identity with the cached entry and returns the parsed text only if that entry is settled. Otherwise it reads the file again. This keeps single reads correct against outside edits. The catch is that a loop of thousands of `gfReadIniFile` calls pays one stat per look-up, however fast the parser is. The look-ups-per-parse goal of under 3 can't be met that way. I don't want to drop the check altogether or trust the cache for a fixed time, because either would let outside edits go unseen at moments nobody chose.

Instead I'll let the caller say when skipping is fine, with a scoped `files::ProfileReadBatch`. The cache keeps a batch counter and a depth. Each entry records the batch that last checked it in `checkedIn`. The disk-checking part of `current` moves into a private `check` so the batch path and the write path can share it. Nesting only bumps the depth, so an inner batch neither starts a new generation nor ends the outer one. Writes still go through the disk check. If the file has vanished inside a batch, the write starts it afresh, and the entry from `wrote` is what the next read answers from. `gsReadGameList` opens a batch, and the benchmark splits into a batched and an unbatched run so the stat cost is reported rather than hidden. While I'm in that area, `storedGameNumbers` can use the directory entry's type instead of a separate `fileExists`. A dangling link should be skipped without stopping the scan.

The batch test has to pin down several things. A change made before the batch's first read of a file is seen. A later removal, or a rewrite of another file already read, is not seen inside the batch. Nested batches change nothing. A write inside the batch is read back exactly, and its bytes on disk are checked. After the batch closes, every read checks the disk again.

For section search, large files are probably meant to go through an index and small ones through a straight scan. The risk is that an index returns the last duplicate instead of the first. The second test therefore builds files of 2, 8, 9 and 40 sections, which likely straddle whatever threshold is chosen. Each file starts with `[Dup]` and ends with a `[ dup ]` that differs in case and spacing. Reads and writes must both hit the first section, a key that exists only in the later duplicate must come back empty, and the last ordinary section must still be found case-insensitively.